Tests compare what `run_job` returns against raw integers. They use 0 for a finished job, 1 for a failure, and -1 or `job_refused` for a refused command line. These magic numbers hide what each outcome means and make mistakes easy. The job result should be a named outcome that tests can state plainly. The process exit code should still come from that outcome.

Right now `run_job` hands back an int. The spreadsheet tests assert it equals 0, other tests compare against 1, -1 or a `job_refused` constant, and the Diff fixture's helper carries a comment explaining that the value is 0 or 1. I'm making the outcome an enum class, `JobResult`, with `done`, `failed` and `refused`. Every comparison then says which outcome it expects, and an int can't be mixed up with it silently. Converting only at the edge keeps the command-line exit codes where they are, and `exit_code_of` does that conversion. Code that really wants a number, like the Diff helper that still returns int, calls it.

Because an enum class won't compare to 0, every caller has to change. That covers the ASSERT_EQ checks in this file, the RunJob, Diff, Patches and TextFiles tests, and the helper functions that return or store the result. The refused test's name still mentions exiting with two, so `exit_code_of(JobResult::refused)` should probably be pinned to 2. The other outcomes should probably be pinned too, so the mapping can't drift.